The panel's face tests keep their whole setup inside one test file. That setup loads and registers the fake components, finds the fake world and resets it, creates the panel control, makes its window and cleans up afterwards. More face tests are coming, covering panel keys, the range setters and transport failures, and they need exactly this setup. Copying it into each new file would let the copies drift apart. I want one shared fixture that every face test file uses. The existing tests must behave exactly as they do today.

Today `PanelFaceTest` is defined in an anonymous namespace inside this test file. In `SetUp` it loads the fakes library from `VYK_PANEL_FAKES_PATH` and calls `DllRegisterServer`. It then dlopens the already-loaded library with `RTLD_NOLOAD` to look up `kPanelFakeWorldSymbol`, resets the world and creates the `CVykPlayerPanelCtrl`. `TearDown` drops the control, clears the skin loader and flushes deferred deletes. `createWindow` parents a 10 x 10 window on the fixture's widget. Nothing else can reach any of this. The fake world is growing range-change recording, `playerTransportResult` and disk-class audio, so new face tests in other files will want the same world and control.

I'm moving the fixture as it stands into `panel/tests/face/panel_face_test_support.h`, together with its Qt, gtest, dlfcn and testing includes. This file then includes only that header plus `<thread>`, which its off-GUI-thread test still uses. A shared base class in a separate library would also work, but a header keeps `TEST_F(PanelFaceTest, …)` unchanged and avoids new build targets. The member order has to stay the same. `control` is declared last, so it is destroyed before the UI services, the parent widget, the fakes library and the temporary registry it depends on. I also need to check that every test target including the header defines `VYK_PANEL_FAKES_PATH` and links the panel code. If the header keeps the fixture in an anonymous namespace, each file gets its own copy, which is harmless.

This is a pure refactor. The bar is that the existing tests still pass unchanged: missing pictures show the box with no face or player, the face is made once per window, template 103 fits its bounds, and a window is refused off the GUI thread. A second file including the header should also build and run alongside this one.